When a read-back finishes, the closing summary line tells only the pages read, the size, the time and the rate. It says nothing about how many records were saved, whether they went to standard output, or that an empty read-back wrote no file. Users need the summary to say these things.

Today completed_summary builds "wrote …, read …" from the written and read page counts, adds size_time_rate, and returns that line. The function has no idea how many records a read-back saved or where they went. Figures is getting two new fields: records, set to -1 when the operation is not a read-back, and to_stdout. So I keep the line as it is and add a clause only when records is 0 or more. Using -1 to mean "not a read-back" keeps every other command's summary exactly as it was. An empty early return still wins, so connect stays silent.

For the clause I write "; N record" for exactly one and "records" otherwise, so 0 reads "0 records". If to_stdout is set I add "to standard output". Otherwise, when there are zero records, I add ", no file written", because an empty read-back leaves no file behind. That no-file claim needs checking against the save path. The caller that fills in records and to_stdout, probably in the headless run, also still needs a look. Tests should pin down the singular and plural, the stdout suffix even with 0 records, the no-file suffix, and an unchanged line when records is -1.